The list of locks on a file, built from repeated readings of /proc/locks, can drop a lock that is held the whole time. The kernel hands that file out a page at a time. When other locks are released between two reads, the remaining lines move up past the reader, and the held lock can be skipped in that reading. A lock that any one reading has shown must stay in the locks found so far, and in the list that is finally returned, however many later readings miss it. A test should prove this under heavy lock churn.

`listed_locks` reads /proc/locks several times. After each reading it passes the locks found so far to an `enough` callback, then returns a list. The existing test, AHeldLockIsListedWhileOthersComeAndGo, samples `whole_file_lock_holder` 200 times while churners take and release locks, and expects no misses. That test only sees the end result. It cannot tell whether the held lock got through because every reading showed it, or because a reading that lost it was merged with one that had it. It also does not check what `enough` is handed in between. I want a test aimed at the merge rule itself: once a reading has shown the lock, neither the set handed to `enough` nor the returned list may drop it.

The cause is how the kernel serves the file. It is built in pages, so one reading spans many reads. The kernel lists locks CPU by CPU, newest first. If a batch of lines ahead of the read position disappears between two reads, everything after it moves up, and some lines are never returned. To make this likely, the held flock is taken on a short-lived thread pinned to the last CPU in the process's affinity mask. The lock belongs to the open file description, so it outlives the thread. Every churner lock is either newer or on a CPU listed earlier, so it sits ahead of the held lock. Each churner uses its own file and takes 50 one-byte ranges at even offsets, so each range is a separate lock. It then releases them all at once with one whole-file unlock, which is the large shift I need.

I also need each listing to see the lock at least once, or there is nothing to keep. The churners therefore rest, counted by `at_rest`, while `churn` is false. The loop waits for all eight to be at rest before calling `listed_locks`. On the first callback it sets `churn` and waits until none is resting. As a result, the first reading of each listing happens with nothing moving, and later readings happen under churn. The test first asserts that a quiet single reading does list the lock.

How long to run is the difficult part. A fixed count would pass trivially on a machine where the skip never happens. My answer is a standalone reader, `one_reading_lists_flock`, which reads the whole file in 64 KiB chunks, retries on EINTR, and searches for a FLOCK line with " maj:min:ino ". Those need `major`/`minor` from sys/sysmacros.h, `snprintf` from cstdio and `string_view`, plus sched.h for the affinity calls. I call it inside the callback on the churning readings, alternating with the listings' own readings. I keep going until it has missed the lock 30 times, so the listings have faced about as many chances to lose it, whatever the machine's speed. A kernel that snapshots the list would never miss it, so I cap the loop at 10000 single readings to keep the test finite.

The callback always returns false, so every listing runs all its readings. `lost` counts callbacks where the found set once held the lock and no longer does. `missed` counts returned lists without it. `is_held` matches a flock owned by `getpid()`. I should confirm that /proc/locks reports the process id rather than the id of the thread that took the lock. If `sched_getaffinity` fails, the test simply does not pin, which makes it weaker but no less correct.

The test should pin down both `lost == 0` and `missed == 0`. The merge inside `listed_locks` probably still needs a look, to be sure it keeps a lock once seen rather than replacing the set with each reading's.